The grid's find panel needs its own buttons for moving to the next match and for clearing the search, so users don't have to retype or delete the search text by hand. It also needs to behave properly on an empty dataset: with the panel open, the navigator should read "0 de 0". Both behaviours should be covered by the grid tests, including a screenshot of the empty grid with the panel open.

Today the find tests drive everything through SetFindText: typing a match moves RecNo and hides rows that don't match, and setting an empty string shows them again. Nothing exercises a "next match" action or a clear button, and the empty-dataset test stops after checking the footer sum and a row count of 0. I want the panel to expose its buttons so tests can click them, which means getters on the view, probably FindNextButton and FindClearButton. A FindText getter is also needed to confirm that clearing empties the text. Clicking next with "era" should move from record 1 to 3. Clearing should unhide row 1, which the "era" search hides, since next skips from record 1 to record 3.

For the empty case, I open the panel with SetFindPanelVisible(true) on a closed-then-opened empty dataset. The navigator updates asynchronously, so the test calls processEvents before checking that Navigator()->InfoText() reads "0 de 0". The panel and navigator code still needs a look to make sure it doesn't compute a current index of -1 or divide by zero. Saving a window grab to the artefact folder gives a visual record of the empty layout.